The main window opens at a size worked out from the screen's physical width in inches, and that goes wrong on ordinary desktops. A 1366x768 screen, or 1920x1080 at scale 1.5, can get a window taller than the space left once the title bar is counted. A side or top panel's offset is ignored. A wrong DPI report gives an odd size. The minimum size used can also be stale, taken before styles and fonts apply. The window should open at the size the form was designed for, shrink only to fit the screen, never go below its true minimum, and be centred on the usable area.

Today showWindow asks startupWindowGeometry for a rectangle. It takes the available width and height, the full screen width and physicalDotsPerInchX. From those it computes whole inches, modulo 256 into a quint8, and maps them onto a factor table. Where dpi times that factor is less than the available width, it cuts the width to that product, and to 1080 when that comes out at 1200 or more. The height is then (w / 6) * 4, and the window is centred with availableWidth / 2 - w / 2 and the height counterpart. fitOnScreen then grows it to the minimum and re-centres it only when it had to grow. Without a screen it starts from 1080x720.

Most of this has nothing to do with the form. The 2:3 height takes no account of the title bar, so a 1300x900 area gets an 864-high window at y 18 and its frame runs off the screen. The x and y never add available.x() or available.y(), so a panel on the left or top moves nothing. The DPI sets the width whenever a system reports one, and when it reports it oddly the size goes wrong too. The minimum comes from window->minimumSizeHint() on a window that has not been polished. Its layouts may still hold size hints from before the translator, style and fonts were in, so the real minimum can be larger than the one used.

I will drop the inch logic and write one function, openingGeometry(available, minimum). It starts from the size the form is laid out for, 1058x720, and bounds it by a room that is the available area less a 30-pixel title bar. It expands that to the minimum and centres it in the room, with x and y offset by the area's origin and y also by the title bar. qMax(0, ...) keeps the top-left corner on the area when the minimum is larger than the room. I prefer this over patching the factor table, because the design size is the one number the pages are actually built for. The fallback area with no screen becomes 1366x768. For the minimum, a helper in the anonymous namespace polishes the window and calls updateGeometry on every child. It then invalidates and activates the top layout before it reads minimumSizeHint expanded by minimumSize.

The declarations in the header have to change to match, and the startup test that rebuilt the expected size from startupWindowGeometry should compare against openingGeometry with the window's minimumSizeHint expanded by minimumSize. The windowGeometry data table needs new columns: an available rect, a minimum and the expected rect. One edge case still needs care. A minimum taller than the room gives a window that overhangs the bottom, since only the top-left is clamped. That is the correct trade, because the layout cannot go smaller.

The tests should pin down the design size centred below a title bar at 1366x768 and at 1920x1080. They should also cover an area with a panel offset, so that the origin counts, and the scaled 1280x720 case, where the height becomes 690. A narrow 1000x600 area should fill the room, and a minimum above the room should sit at (0, 30) with its full minimum size.